When changed rectangles sit far apart on the screen, the next frame redraws one clip spanning both of them. Every window in between gets redrawn too. A needle in one corner and a sprite in the other can cost almost a full-screen redraw. Each changed spot should be redrawn in its own clipped pass, touching only the windows under it, while rectangles close together still share one pass. An invalidation that lies entirely off the screen should draw nothing.

Today the manager keeps the pending part of the screen as a single rectangle, mDirtyArea, and FrameArea hands DrawFrame that one rectangle. Every invalidation is unioned into it. The "two rectangles" case pins this down: changes at (10,10,20,20) and (610,50,620,60) give one pass that draws the screen, the dialog, left and right, clipped to (10,10,620,60), followed by the reset clip. The union is the cause. Small distant changes grow into a band that drags in windows nobody touched.

I'll keep a TDirtyRegion in place of the single rectangle. FrameArea becomes FrameAreas, which fills a list of rectangles. It uses one empty rectangle to mean the whole screen, and returns false when nothing lies on the screen. DrawFrame then runs one clipped pass per rectangle. I won't just draw every rectangle separately. Each pass walks the screen and dialog again, so many tiny neighbouring rectangles would cost more than one merged pass. The region merges rectangles that are close.

The sprite manager's TakeChangedArea and its pending area move to the region type too, and VSpriteWindow passes it through. Callers such as the dial should invalidate only their own area, not the whole screen.

The test should pin four things. Far-apart rectangles give two passes, each drawing only the window it touches, with clips (10,10,20,20) and (610,50,620,60) and then the reset. Close rectangles (10,10,20,20) and (30,15,40,25) give one pass over left, clipped to (10,10,40,25). A whole invalidation still does not clip. An off-screen one draws nothing.